Output writing misbehaves when a write fails or produces nothing. If one frame's write fails, for instance because the disk or a file-size limit is hit, later frames must never be stored under the wrong index. A JPEG 2000 document must end cleanly before the failed frame, not carry a broken box. When the chosen format's writer cannot be opened, the caller should get no writer, a log record explaining why, and no stray file, including none in the other format. A new path that never receives a frame should be left empty.

Today, when the target path holds no file, the output opener tries the QX2 writer and, if that fails, quietly falls back to the JPEG 2000 writer. For an existing non-JPEG 2000 file it does the same with the temporary file. A path meant to be QX2 can therefore end up as a JPEG 2000 document, or hold a half-begun QX2 file next to nothing usable, and the log says nothing about it. I want the format fixed once. When that writer cannot open, the opener returns null, logs which writer failed and for which file, and unlinks whatever the new file began. The header comment describing which writer a path gets has to say the same.

The second problem is a single failed frame write. QX2 stores each frame under its own index, so one failure should leave a hole and later frames should still land where they belong. JPEG 2000 stores codestreams only in order. A failed frame can leave a partly written box whose length is wrong or zero, and a zero length runs to the end of the file. The only honest outcome is to cut the file back to where that frame began and refuse every later write. So the JPEG 2000 writer needs to record a cut point before each frame, and on failure drop its encoder and target, truncate, and remember the failure. If no position can be obtained, nothing may follow the failure.

Third, a document on a new path that never gets a frame stored should leave nothing behind. Release is where that is decided. If there is no active replacement and no frame was written, it aborts the writer and unlinks the target. It logs the removal only when a store actually failed, so a caller that simply wrote nothing does not flood the log.

These changes shift what the existing stop test can assume about the log. The writer now emits its own records naming the partial file, so requiring exactly one line that names the written file is too strict. What still matters is that exactly one record names both the partial file and the path. I'll count matches instead. The zero-frames case needs its own branch, where the folder is empty and something in the log names the path. In the remaining case, "at least one line" replaces "exactly one".

For the new tests, failures are easiest to produce with RLIMIT_FSIZE in a forked child that ignores SIGXFSZ, so the write returns an error instead of killing the process. The child imposes the limit only around the write of frame 3, sets it a bit above the current size of the written file, and lifts it right after. It reports each WriteImage result through a pipe. Across twelve frames I expect "111011111111" for QX2 and "111000000000" for JPEG 2000. The old file at the path must be byte-identical, the folder must hold exactly two names, and the partial document must open. Every held frame must match the source in pixels and time, and every frame not held must fail to read. That last check is what catches shifted frames.

The open-failure test uses a 3000-byte limit, below QX2's signature chunk, so the writer's first write fails. An existing JPEG 2000 target is skipped because that writer writes nothing before the first frame and cannot fail there. For an existing file, the file must be untouched and alone in the folder. For a new path, the folder must be empty. Either way the log must contain the QX2 creation-failure text. A last, simple test creates empty.qx2, sets info and a time, releases without a frame, and expects an empty folder.